The wallpaper controller learns which screens exist only through a screens callback. It returns nothing when that callback is unset, even when a desktop layer is present. X11 code has also moved into its own platform folder. Callers need a simple way to build a desktop environment from an X11 display or connection. Screen discovery should fall back to the layer, so X11 setups still find their screens.

Today `WallpaperController::currentScreens()` returns `desktop_.screens()` when that callback is set. Otherwise it returns an empty vector. A `DesktopEnvironment` that carries only a `layer` therefore reports no screens, so the screen signature is empty and nothing is laid out. I keep the callback as the first choice so existing setups behave the same. When the callback is unset, I ask `desktop_.layer->screens()`. The empty vector remains only for when both are missing.

For construction I add two `DesktopEnvironment::of` overloads. One takes a raw `void*` X11 display and the other a `desktop::XConnection&`. Each wraps a `desktop::X11DesktopLayer` in a shared_ptr and forwards to the existing layer-based `of`, moving the backend choice through. The X11 headers now live under `platform/desktop/x11/`, so includes elsewhere need updating. A test should pin down three cases: the callback wins when both are present, the layer's screens are used when only the layer is set, and the result is empty when neither is set.